The jog start and release tests compare stick values between control cycles, and their thresholds only hold when reads come 100 ms apart. At a faster stick rate, a knock can start a jog, a ramp can look like a steady push, and an eased release is caught late or not at all. Decisions should behave the same at any stick rate.

Today StickChecks::steady takes two value maps and walks RockerSignalTable::axes(), looking each one up by name. That is fine for comparing two cycles. The jog decision will now compare the newest read with one about 100 ms back, pulled from a ring of reads, so it needs the six axes x, y, z, rx, ry, rz as a fixed array instead of a map. I'll add an Axes alias (std::array<int16_t, 6>), an axesOf that fills it from a ValueMap in the table's axis order, and a steady overload over two Axes. The map-based steady keeps its size check and Debug log and then calls the new overload, so there is one comparison loop.

I'm not converting every caller to arrays. The map overload still fits code that holds maps, and the array form lets stored reads be compared without lookups. axesOf depends on axes() having at least six entries in the order the comment gives; a missing key reads as whatever valueOf returns. Tests should check that axesOf keeps the axis order and that steady fails on any single axis differing by more than the limit but passes at exactly the limit.